Settings can only be read from and written to the config file on disk, so there is no way to parse settings bytes held in memory or to get the XML a save would produce without touching the filesystem. Tests and other callers need both, with the same parsing and failure behaviour as loading and saving the file.

Today TBaseConfig::Load reads the file's bytes and parses them with ParseXMLBuffer. It checks for a root element, runs LoadFromXML inside a try, then sets Loaded and calls AfterLoad. Every failure goes straight to KeepDamagedFile, which copies the file to ConfigFile + ".bad". Save builds the QDomDocument inline and hands it to SaveDocToFile. Parsing and file handling are tangled together. I want to split them. One part reads bytes and returns false with a problem string. Load then calls KeepDamagedFile only when that part fails. On the other side, SaveToDocument builds the document and Save just writes it. I prefer this to adding a path parameter, because bytes from memory never touch the filesystem and a failure on them must not produce a .bad copy.

Values read before an exception stay, and Loaded stays false. The problem pointer is optional. A test should check three things. The serialized SaveToDocument output must equal the saved file's bytes. Loading those bytes must restore GifFPS and a FontName with a trailing \r. Malformed or empty bytes must fail, leave Loaded false and give a non-empty problem.